The command-line parser accepts many option words that take one value, several of them with aliases such as -save for -store, -input for -inputfile, and six spellings of -doEOS. The tests only check a few of them. Nothing makes sure that every word sets its own field, that aliases act the same, or that a value option given as the last word with no value after it leaves everything unchanged. The list of words the tests know can also drift from the parser's list. I want full coverage of every value option word, checked against the parser's own list.

The test file has a `parse` helper that runs the parser on a word list. It returns -1 on success or the exit status the parser raises. `UnknownWordsHelpAndTrailingOptions` covers a few cases, including `-verbose 1 -old 1`, which switches on the process-wide `verbose` and `old`. No test walks through every option word. The parser is being moved to a table of option words, each naming a field, an optional range check and an optional side effect. That makes a full sweep both cheaper and more necessary, because one wrong table row would quietly break a single alias.

For each option I keep a record in the test: its words (aliases included), one value, and a predicate saying whether the parsed `Options` hold it. Each value has to be in range and different from the default. So `-window` gets 12, which is neither 0 nor below 3. `-sample` gets 20, `-maxwin` 500, `-maf` 0.2 and `-SL` 0.1. `-useblocks` gets 0, because its default is probably on. `-reference 2` must come out as 1, since the parser stores the population minus one. `-old` and `-verbose` must set both the field and the global. Every `-inputfile` alias must also set `inputgiven`. Comparing `maf == 0.2` exactly is fine, because the parsed text and the literal give the same double.

A predicate only checks one or two fields. A stray side effect, or an alias wired to the wrong field, would still pass it. So I also want a text dump of every field plus the two globals, with doubles printed at 17 digits and `selectives` reduced to its size. Each parse must differ from the dump of a default `Options`, and every alias must match the first word of its group exactly. The globals have to be reset to false before each parse, or one option's leftover state leaks into the next. The same sweep also checks that a value option takes the next word whatever it is. In `-output -maf -tag -selectives`, the output file becomes "-maf", `maf` keeps its default, the tag becomes "-selectives", and `selectives` stays empty.

A second test takes every word and puts it last, after `-maf 0.2`, with no value behind it. The result must match parsing `-maf 0.2` alone. That pins down that a dangling value option is ignored and does not raise an error or read past the end.

If I kept the word list only in the test, a word added to the parser later would go untested without anyone noticing. So the parser should expose its list through a new `valueOptionWords()` declared in the options header. The last test sorts both lists and requires them to be equal. I could instead loop over the parser's list alone. But each word needs a value and an expected outcome that only the test can supply, so keeping the test's own table and comparing the two sets is the better fit. The header comment should say that `-selectives` and the help words are excluded, since they do not take a single value.

The test file needs `<algorithm>` for sorting, `<functional>` for the predicates and `<sstream>` for the dump. The parser file has to implement `valueOptionWords()` from its table, in the order it knows the words. Whether any other caller depends on the old per-option code still needs a look.